Saving a file that keeps history takes too long. The previous version is compressed and stored before the new bytes are written and synced, so large files wait for both steps in turn. Saves should be faster, with the same results and the same history.

Today ReplaceContainerFile first calls platform::history::Keep on the previous bytes, which per the intent deflates and stores them. Only after that does it call platform::ReplaceFileIfUnchanged, which writes and syncs the new bytes. The two steps do not depend on each other: Keep works from the bytes it is given rather than rereading the file, and it mostly uses the processor while the replace mostly waits on the disk. So I will run Keep on its own std::thread while the replace happens. I will join before the switch, so both `kept` and `replaced` are ready where they were before. Keep already ran whatever the replace outcome was, so that does not change.

There are a few things to check. The lambda captures `file`, `previous` and `kept` by reference, and joining before leaving keeps them alive. If ReplaceFileIfUnchanged can throw, the unjoined thread would call std::terminate, so I need to confirm it does not throw. KeepResult must be default-constructible, and I need a look at whether Keep touches any shared state alongside the file lock. The build may also need thread linking. A test should pin that after a replace the kept version equals StoredForm of the previous bytes, and that the conflict and success outcomes are unchanged.